The eight setting names are spelled out as string literals in several places: the legacy-import lists here, and the load and save code elsewhere. A typo or rename in one place would quietly split where a setting is written from where it is read. Every place should take the names from one shared source.

Today ImportLegacySettings walks two local arrays, kTextNames and kNumberNames. It reads each name from the legacy registry under kRoot. Each text value is written to the store only if the read is nonzero and the value passes IsAscii. Each number is written if its read is nonzero. LoadSettings and SaveSettings repeat the same literals by hand. Nothing ties these copies together, so adding a setting or renaming one means editing three places and hoping they match.

I'll put named constants for the eight settings, plus the text and number arrays built from them, next to the other shared settings declarations. The import loops then iterate those arrays, and LoadSettings and SaveSettings use the named constants. I'm keeping the arrays rather than listing names inline in the loops, because the import really does want "every text setting" and "every number setting".

The order and split of the arrays match the old local lists, so import behaviour is unchanged. A test should check that every name that gets imported is also loaded and saved. Any other files that spell these names as literals still need a check.